When the program quits with maps that have unsaved changes, the question offers only Save, Don't Save or Cancel. A user who wants to stop now and carry on later must either save over the file or lose the work. Quitting should also offer to keep the changes for the next start, leaving the map's file untouched, and the question's wording should say so.

Today askToSaveChanges builds a QMessageBox with Save, Discard and Cancel, names them with access keys, and maps the result of exec() straight onto save, dontSave or cancel. When quitting, it only changes the informative text. The program already keeps a recovery copy that survives when it ends without closing the window, and the next start reopens it. So keeping the changes for the next start fits that mechanism without touching the map's file. I add a fourth answer, keepForNextStart, offered only when quitting and whatever kept the map from its file. I add it as a custom button with AcceptRole, so the standard buttons stay where users learnt them. A custom button returns no standard code from exec(), so I check clickedButton() against it before the switch. With a fourth button, Escape is pinned to Cancel explicitly. The quitting text now mentions keeping the changes.

The caller, reviewChanges, has to write the recovery copy now when this answer comes back. If the copy can't be written, it shows the failure and keeps the window open. That is probably why takeRecoveryCopy gains a way to report why it failed. The header comment about when copies stay needs updating too. Tests should press each button's access key with Alt and check the answer. They should also check that the keep button shows only when quitting, with "&keep" as its key.